The user information dialog has no way to set a goal weight, so a user cannot say what weight they are aiming for or by when. Let the dialog show, set and clear a goal weight, with an optional target date. The weight should be entered in the user's chosen unit and read back exactly as it was typed, including in pounds. Its value should be kept within sensible bounds.

Today TfrmUserInfo handles birthday, gender, height, unit and comment, and nothing about goals. I am adding a "Goal Weight" checkbox, a goal weight spin box and a target date checkbox with a date picker, each but the date picker with a handler (chkGoalClick, edtGoalWeightChange), plus a ShowGoal that redraws the weight whenever the unit changes. The goal reads from and saves through the goals store in store/Goals.h, so the header includes it and exposes Goal(), which returns nothing while the box is unticked. That gives tests one place to check what Confirm would save. When there is no goal yet, the weight starts at the latest P_DATA measurement, or at a default if the user has none. The date defaults to three months ahead. The form grows taller to fit the new controls.

The hard part is pounds. KgToLb rounds to the scale's half-kilogram table, so a typed pound value sent through it would drift. For that reason goalKg_ keeps the unrounded kilograms and converts with the exact 2.2046 factor (LbToKg and KgToLbExact). MinGoalKg and MaxGoalKg clamp the value before display, so what the box shows is what gets saved. A test should pin that every tenth of a pound from 40.0 to 700.0 survives the round trip. It should also check that the exact factor stays within the table's step of KgToLb.